In the bank details window, the frames and the option buttons inside them do not draw properly. Depending on the order the controls were created in, an option button can end up hidden or clipped by the frame that surrounds it, and the area inside a frame may not get the window's background. The window should look like the layout it was drawn from: each frame shows only its border and caption, the background shows through it, and every option button appears fully on top. Keyboard navigation and option groups must keep working as they do now.

Right now FrmBancari creates its top-level window with WS_CLIPCHILDREN, and CreaControlli gives every control WS_CHILD | WS_VISIBLE | WS_CLIPSIBLINGS. A group-box frame overlaps the option buttons it contains, and that causes two problems. The parent's clipping excludes the frame's whole rectangle, so nothing paints the background inside it. Sibling clipping lets whichever control sits higher in the Z order cut into the others. Nothing controls where a frame lands relative to its buttons, so a frame can end up above them and they stop being drawn.

I want the frame to behave like a passive decoration. I will drop WS_CLIPCHILDREN from the window and WS_CLIPSIBLINGS from the controls, so the parent's background reaches the inside of the frame and each control paints without being cut by its neighbours. Then, once all controls exist, I will move every control of type TipoControllo::Cornice to HWND_BOTTOM with SWP_NOMOVE | SWP_NOSIZE | SWP_NOACTIVATE. That way the option buttons are always painted after the frames and over them. I prefer this to reordering the ControlliBancari table, because the table's order also drives tab order and grouping.

Changing the Z order changes sibling order, and sibling order is what the dialog manager walks for Tab and for WS_GROUP boundaries. Each option group should still end at the next control that has WS_GROUP. I need to check that no frame is the only WS_GROUP boundary closing a preceding group, because moving it to the bottom would merge that group with the next one. AggiornaTabStop still runs after the reordering. A check should confirm four things: every option button is visible inside its frame, the frame's interior shows the window background, arrow keys stay within each option group, and Tab visits controls in the same sequence as before.